The NDI output cannot tell whether any receiver is watching or whether it is on air, and NDI tools show nothing about what the source is. The test fake for the send side cannot stand in for those runtime calls either. The output should learn of its receivers and tally and announce itself. The fake should let tests set what the runtime reports and check what the output asked for.

Right now the fake send runtime in the test header covers only create, send video and destroy, plus the create-failure switch and the send gate. The output is about to call the runtime's connection-count, tally and add-connection-metadata entries. It polls receivers on a timer of about a second and adds product metadata right after it creates the sender. So the fake has to supply those three entries, or tests cannot drive that code. I add static handlers with the runtime's signatures and wire them into Entries().

Tests need to control the fake and inspect it. SetReceivers fixes the count and tally it returns, which start at 0 and off air, and reset clears them. ReceiverPolls counts connection-count calls, so a test can check the polling is rate-limited. LongestPollTimeoutMs records the largest timeout passed to either query. That lets a test check the poll never blocks the frame path with a long wait. ConnectionMetadata keeps every metadata string the output added, so a test can check the product element arrives once per sender.